Starting a fire-and-forget thread, such as the one used for a name look-up, currently throws when the system refuses to create another thread, for example at its thread limit. That can take down the caller. Instead the caller should learn that the body never ran, so it can carry on without it.

Today startDetached builds a std::thread around the body, with installThreadAltStack run first inside it, and detaches it straight away. It returns void. When the OS refuses a new thread, the std::thread constructor throws std::system_error. Nothing catches it, so the exception goes to whoever asked for the look-up, which is a very odd place to surface a resource limit. I'll wrap the construction and detach in a try block and catch std::system_error. The function will return bool, true when the thread started and false otherwise, and be marked noexcept. A bool fits better than rethrowing a project-specific error, because the caller only needs to know "didn't run, fall back". I'll add the system_error include and update the header comment to say the body does not run on false.

One edge case matters. The lambda captures f by forwarding, so if the thread is never created, the body is destroyed without running. Callers that expect the body to fulfil some shared state, such as a promise, probably have to handle false themselves. So every call site needs a look to decide what to do on false. Thread is joined and may have the same throw path, but that's separate. A test should force the start to fail and check that false comes back and the body never ran.